The junk scan drops simulator runtimes it should offer. When xcrun reports several deletable runtimes that have no path of their own, they are treated as one location. If the first of them is empty, it is discarded and takes the others with it, so a 9000-byte runtime disappears from the results. Each runtime should be its own cleanup item, and only the empty one should be left out. Separately, the trash candidate should come from the home trash under the XDG data folder, not from `~/.Trash`. The scan's result must not depend on whatever `XDG_DATA_HOME` the environment happens to set.

Right now the junk scan de-duplicates candidates by location. The first item seen for a location wins, even when it is too small to keep. Runtimes that xcrun lists without a path fall back to one shared location. So in the old test's case, an empty A followed by a 9000-byte B yields no items at all, and the test name and message spell that out. That is a side effect of using the location as identity. These runtimes are distinct deletable things that happen to share a fallback URL.

I want them kept apart by what they are, not where they point. Each runtime keeps its own operation identifier and its own item id, even though the URL is the same. The size filter then applies to each one on its own, so A (size 0) is dropped and B and C survive. Merging by location still makes sense for real filesystem paths that can be reached twice, so I'd rather not remove de-duplication altogether. The case to handle is the fallback location being shared by items that are not the same thing. The test should pin down exactly two items, B before C (size order, 9000 then 7000), with different ids and equal URLs. That proves they share a location without being merged.

The trash is also moving to the freedesktop layout elsewhere: the trash code now lives under cleanup, the demo home drops `.Trash`, and other fixtures use `.local/share/Trash/files`. The "every kind of candidate" test should therefore plant its trash file at `home/.local/share/Trash/files/old.zip`. The trash location probably honours `XDG_DATA_HOME`, and the trash tests set that variable themselves. So the fixture's SetUp should unset it, and the file needs `<cstdlib>` for `unsetenv`. Otherwise a developer's environment could point the scan away from the fixture home. The other expectations in that test probably need a look to confirm the trash item still lands where its size puts it.